When an agent accepts a customer notice and the real-time request list can't receive it, the request guid is dropped and nothing happens. The customer is accepted but no support session starts. In that case the session should start anyway, just as it would from the list.

In NotifyAction's accept path, the code sends WM_SHOW_WAITLIST to the main frame and then posts WM_WAITLIST_SHOW_REQUEST to enWndWaitTabSupport. The guid it posts is a heap QString built from record.RoomId(). If PostToWindow fails, the code only deletes the guid. There is no list window to take ownership and start the session, so the acceptance goes nowhere.

I'll keep the delete on failure, since the list frees the guid only when the post succeeds. After the delete, I'll call a new StartRequestedSupport(record.RoomId()), declared in the header. It fetches the request detail on its own worker and launches by support type: 2 runs chat with run type 1; 4 and 6 run the viewer with run type 4096. The header says the waiting list's start goes the same way, and I'll probably reuse that path rather than duplicate the launch logic here. It returns at once, so the notice handler doesn't block. A test should check that a failed post starts a session and a successful post does not, so only one start happens.